When the range tab takes its required S/N (radar) or DT (sonar) "from the design", it copies only the design's false-alarm rate, detection probability, pulses and model. Any detection chain set on the design tab (CFAR, M-of-N confirmation, dwells, scans) is dropped. The range answer should use the design's whole question, chain included. Its note should also say which chain the requirement goes through, so the desktop window matches the design tab and the other front ends.

Right now `RangePanel::takeFromDesign` builds a `forms::DesignRequirement` by listing the typed design fields one by one. `sourceNote` then describes that requirement with the pfa, pd, pulses and model title. The chain form in `design_->chainForm()` never reaches the range side, so a design that asks for CFAR or scans gives a range whose required S/N is the ideal detector's. The forms layer now carries a `chain` in `DesignRequirement` and has `requirementFromDesign(design, chain)`. I'll use that helper here instead of adding the new member to the brace initializer myself. That keeps this panel and the page's `designRequirement` building the requirement in one place.

For the note, I'll append `forms::chainWords(wanted.chain, language_)` after "; " only when it is non-empty. A requirement with no chain then reads exactly as before. The page's version wraps the chain words in parentheses instead, and that difference seems acceptable. Refusals the chain brings, such as CFAR with a coherent model or no S/N found, come from the forms and range code, so the panel needs no change for them. A test should check that the range's required S/N equals the design's S/N for the same chain, and that a note with no chain has no trailing separator.